IEEE qualifying symbols do not come out the way the library records describe them. Every code is drawn at one fixed size, anchored at the middle of its left edge. The gate qualifiers show as letters (&, 1, ≥1, =1) rather than as the AND, OR, XOR and buffer outlines. On a pin on the right or top edge, an inside mark such as ≥ is drawn mirrored, so it reads as ≤.

Each code should be drawn at its own size and from its own anchor point, turned and mirrored as the record says. Letters and signs should read the same on every side of a body. Directional arrows should still follow the pin. As things stand, symbols are misplaced and marks can be misread.

The current raster test, `EveryIeeeCodeInkedInItsBoxTurnedAndMirrored`, assumes one box for every code. At scale 10 that box runs 300 mils from the location along the orientation and 150 either side of the axis, reaching 200 on the upper side for the polarity triangles. It loops over all codes for each of five orientation and mirror rows. That assumption is the bug I want to fix: real records give each code its own extent and anchor. The AND outline is 60 by 40 mils a unit of scale from the middle of its back, Schmitt is anchored at its lower-left, the dot is centred, and the flow arrow has its tip at the location. One shared box cannot describe that, so the test has to change with the glyph table.

I will split the test in two. The first test is a table of rows, each naming a code, an orientation, a mirror flag and the exact box its ink should fill. The rows cover AND, buffer, OR (648 wide), XOR (698), Schmitt, clock, dot, flow arrow, bidirectional and the group line, plus AND and Schmitt turned and mirrored. To check those boxes I need the ink's real bounding box rather than the inside/outside count of `difference`. So I will add an `ink_box` helper that converts every differing pixel's centre to model mils and takes the min and max. Each edge is then compared with `EXPECT_NEAR`, using a tolerance of half the 10-mil stroke plus two pixels of smoothing.

The second test keeps what the old loop was good at. Every code from 1 to `largest_code` must draw something near its location, with nothing outside a generous box of ±700 by ±250, and no two codes may give the same picture.

There are edge cases in these boxes. The group line is a vertical stroke, so its box has zero width (15 to 15), and the tolerance absorbs the stroke's thickness. The "Schmitt at 90 degrees, then mirrored" row fixes the order: the symbol is turned about its location first and mirrored after, which lands it at {0, 0, 80, 160} instead of the unmirrored {-80, 0, 0, 160}. If nothing is drawn, `ink_box` returns its ±1e9 sentinel, and every `EXPECT_NEAR` fails loudly, which is what I want.

For pin marks I want a test that says how a mark reads, not where it sits. An `ink` helper collects the differing pixels shifted by a pixel offset. I render a pin with and without its inside mark in opposite orientations (180 and 0, then 270 and 90). I then move the second pin's mark by 200 mils, which is 40 pixels, onto the first pin's slot. Because image y grows downward, the vertical case moves by -40. The ≥ mark (code 19) must give identical pixel sets, meaning it is moved across, not mirrored. The flow arrow (code 33) must give different sets, because it shows a direction and should flip with the pin. The first pin's set must also hold more than 20 pixels in each case, so that an empty drawing cannot pass trivially.

Outside this file, the glyph table needs the gate outlines and per-code extents. Its header already says that signs stay as strokes so every surface draws them alike, so drawing letters with fonts is not an option. The SVG frame computation has to use the new per-code box: AND turned 90 degrees should now frame as -400 -800 800 1000. The pin-mark placement probably needs to mirror the mark's position but not its shape, except for directional marks. Bubble and inner-mark clearances in the SVG pin code also need a look alongside.